The development backend used in tests can be told to fail matching requests, but its injected failures never tell the client when to try again. Real services often answer a 429 or 503 with a Retry-After header, and the client now reads that header to decide how long to wait. Without a way to send it from the test backend, that waiting can't be exercised end to end. Tests need to inject a failure that carries a chosen Retry-After, and keep the current behaviour when none is asked for.

Today `failNext` records a `Fault` with a match, a count, a status and a message. When a request matches, `handle` builds a JSON error body and passes it through `send`. `send` turns the `Response` into an `HttpAnswer` of status, body and content type. The answer has no slot for extra headers, so a fault can't carry a Retry-After. The client side is gaining `BackendException::retryAfterMs`, which holds the wait `fromReply` reads from the header as seconds or as an HTTP date. Nothing in the test backend can drive that path yet.

I'll add one optional argument to `failNext`, `retryAfterSeconds`, defaulting to -1, and store it on the `Fault`. Any value below zero means no header. I'm keeping the existing parameter order so current callers don't change. The `Response` gets a `retryAfter` byte array, which stays empty except when an injected failure sets it to the number of seconds. `send` passes it through on `HttpAnswer`, and the writer adds a `Retry-After` line only when it isn't empty. I considered a general header list on `Response`. A single field is enough for what is needed now, and it keeps the writer's change small. Status 0 still aborts the connection before any answer is built, so Retry-After has no effect there.

Zero is a valid wait and has to send "0", so the check is `>= 0`, not `> 0`. I'm only sending whole seconds, not HTTP dates. The date form is covered by the parsing tests on `fromReply`. A test using this should inject a 503 with a small Retry-After and check that the client's next try waits at least that long. It should also check that a fault without the argument sends no header.